Pinlet should have its own avrdude-format uploader configuration file that describes its programmers, and that file has to agree with the built-in programmer table. Today it cannot fully read back: the simulated chip's type is not understood, and some of Pinlet's ids have no built-in entry. A drifting copy would give users wrong wirings, so a test should keep the two in step.

Today KindOfType accepts only par, serbb, linuxgpio, linuxspi and the two FTDI names. A "sim" programmer therefore gets no kind. PinsText has no sim case, and DefaultPortFor falls back to "usb" for it. The built-in kProgrammers table also has no pinlet-gpio or pinlet-spi ids, so FindUploadProgrammer could not match those entries. I make "sim" a kind of its own. It has no wires, so PinsText returns empty text before it adds any pin, and DefaultPortFor gives "SIM1". I also add the two Pinlet ids to the table. pinlet-gpio keeps empty pins because it means the default GPIO wiring, and pinlet-spi has reset=25 like linuxspi.

The test reads the file from PINLET_SOURCE_DIR, requires every id to exist built in with the same kind, and compares pins only where the built-in entry names them. That skips pinlet-gpio's empty wiring. Pinning pinlet-com to "reset=3,sck=7,mosi=4,miso=8" checks the inverted "~" sense of a serial RESET. The fuzzer must also accept "sim" as a valid kind.